In the console, typing a number that LuaJIT reads through its FFI, such as 2i, 3LL or 0x10ULL, can break the live syntax check. After such a number, the check may stop working on later commands, or the console field may fail when it is destroyed. This is because the state used for checking carries no standard library. The check should keep flagging errors correctly, command after command, and the field should close cleanly, so that another field created afterwards also works.

Today LuaSyntaxValidator builds its state with a bare luaL_newstate, and so does the data-file importer. LuaJIT's lexer loads the FFI library on its own the first time it meets a number like 2i, 3LL or 0x10ULL. In a state without the package library, that library's finalizer table ends up anchored nowhere. This is a fault of the LuaJIT in Debian 12. The collector frees the table and LuaJIT writes to it afterwards. I don't want to scan the console text for such suffixes and refuse them, because they are valid LuaJIT. Instead the validator gets its state from Velmora::new_lua_state_without_libraries. That function loads FFI once through a protected call and keeps it under a registry key, out of reach of Lua text, so the lexer never loads it a second time. The console source then needs the importer header, which now declares that function.

The test should pin down the failure mode. It types each FFI number, then runs enough further commands to drive the collector, probably 3000 small table constructors that each allocate garbage. Every one of those should still validate. Then it appends " (" to the command and checks that status becomes 3, as in the existing syntax_check test. After that it destroys the field through a unique_ptr and builds a second field, to check that teardown and a fresh state both work. The test rows cover the complex, LL, ULL and mixed hexadecimal forms.